Several tests put an upper bound on how long an operation takes, and they measure it with wall-clock time. On a busy machine, such as a loaded CI runner or a parallel test run, the thread can be kept waiting long enough to break those bounds. The tests then fail even though the code under test did nothing wrong. This covers the LoadVars request and allowance tests, and the same kind of check elsewhere. What is wanted is for these "this must be quick" checks to measure only the work the code actually does, so that they hold however loaded the machine is.

Today the two LoadVars tests take `std::chrono::steady_clock::now()` before the call under test and subtract it afterwards. One is `a_request_the_server_does_not_take_within_a_second_fails`, which bounds a stalled 8 MB send at under 3 seconds. The other is the spent-allowance test, which bounds a failing `sendAndLoad` plus two sends at under 200 ms. Wall-clock time counts every moment the scheduler keeps our thread off the CPU. Under load that stretches past these limits, even when the code returns promptly.

I'll add a small shared helper in tests/support, `OwnTime`. It records a clock on construction and reports `Elapsed()` as a `std::chrono::nanoseconds`. It is meant to count the thread's own time, so that waits caused by other processes don't count. In this file the fix is just to include it and swap the two start/subtract pairs for `own.Elapsed()`, keeping the same limits. The same swap applies in the XmlSocket tests and the tangle test. The tangle test also moves from a double of seconds to a duration comparison.

One edge case needs care. Where a test also sets a lower bound, as in the net socket connect-timeout test, the lower bound has to stay on wall-clock time, because the timeout really is measured in wall time. Only the upper bound moves to own time. The thread's own time can never exceed the wall time, so the pair still brackets the wait. For the match-view screenshot test, a timing helper doesn't fit. Instead the match is paused and stepped by its own time, the same way the life-bar test already does it, with the countdown step count pulled out as a function. I still need to check that OwnTime uses a per-thread clock and behaves sensibly on every platform we build on.